The local page can do too little on its own. It cannot show a market's current snapshot or its recent hourly candles. It cannot tell when a model working through the tool server has replaced the proposal on the desk. It cannot give the person the client configuration for connecting a model to this running instance, and it cannot export a pack to a folder. Each state poll also reads the entire journal only to show its end. The page needs these answers, scoped to Varnel's four markets and returned quickly, so it stays accurate while a model acts alongside the person.

Today the GET table serves only state, preflight, positions and watch. The POST table covers model, plan, send, stops removal and watch. _plan writes its proposal straight into session::LAST(), so nothing records who asked for it or counts how many times it has changed. A page that polls has no cheap way to notice that a tool call swapped the trade under it. Reading LAST itself would mean taking the service lock, and a slow plan or send holds that lock. _state builds its journal entry by reading the whole journal and trimming it to JOURNAL_TAIL code points, so the cost of every poll grows with the file.

For the proposal, I route _plan through session::replace_last and pass an origin: "tool" when the body says origin is "tool", otherwise page. The new /api/last route returns session::last_record(). That record is a published copy behind its own small lock, so I can register the route with Lock::none and it still answers while a plan or send is running. Exposing LAST directly would force the route onto the service lock, and that wait is exactly what a poll has to avoid. Before the first proposal the record is seq 0, origin "page", proposal null, and the page has to handle that.

The market routes are /api/market and /api/candles. Both take ?coin=, which must be non-empty and one of plan::MARKETS. Otherwise they throw an invalid_argument that names the accepted markets and, for an unknown coin, echoes the given value through printable(). Candles cover the last CANDLE_HOURS (72) hours, ending at the current system clock in milliseconds. Both query "mainnet". Neither touches trading state, so both run with Lock::none.

The MCP snippet needs the address the server actually bound. When the port is chosen at bind time, that address exists only after Impl is built. So Shared gains an address string. The Service constructor builds Shared first, hands it to http_options, creates Impl, and then fills shared->address from address(). This is sound only because nothing is served before run(), and I note that next to the assignment. get() and post() copy the address into each Request. I keep a free _http_options(Options) that builds its own Shared, probably so tests can drive a handler without a live server. In that case the address stays empty.

POST /api/export takes an object. An optional folder must be a string; if it is not, the error shows the dumped value, cut to 60 characters plus "..." when it is longer than that. Without a folder it uses pack::default_folder(). The answer is {"path": ...}. The 409 in _send_trade now throws NotReady with status 409, and failure_status catches NotReady to read the status. Whatever else threw StatusFailure probably needs the same move. _state switches to journal::tail(JOURNAL_TAIL), which can rely on the new read_file_tail. I still need to check that tail keeps the code-point cut rather than splitting a multibyte character at a byte boundary.

Tests should pin down these behaviours. A missing, empty or unknown coin gives a 400 with the stated message. /api/last starts at seq 0 with a null proposal, rises by one for each plan, and reports "tool" only when the body asks for it. /api/last answers while the service lock is held. Export rejects a non-string folder with the truncated text. The snippet carries the real bound port. A changed proposal still yields 409. The journal tail in state matches what the old full read produced.